The signature transcript that a sender signs and a recipient verifies contains the container's metadata, which comes from encrypted content. Today that buffer is an ordinary byte vector, so the metadata copy stays in freed memory. It should be wiped when released, as other secret buffers are.

Right now signature_transcript builds its result with a ByteWriter and returns a std::vector<std::uint8_t>. That result holds the unsigned metadata, and in format 1.0 it also holds the header extension values. During decryption the caller keeps the transcript in a plain vector for hybrid_verify. When the vector grows or is destroyed, those bytes are left in memory. I am changing the return type to SecureVector and building it with SecretWriter, so both growth and release clear the buffer. ExtensionEntry::value is becoming a SecureVector too, and the CBOR encoder is being templated on its storage, so the metadata path stays wiped from start to finish. Fixing only one copy would leave the others behind.

The header needs core/secret.h. Callers that assign the result to a std::vector must change, and the decrypt path is one of them. The sign side probably needs the same check. The transcript tests compare against ByteVec, so they need to convert the result first. Those tests should still pin both the 0.5 and 1.0 transcripts byte for byte, including the extension entries, so the change in type does not change the bytes.